When a console command asks to check or send mail for an account whose settings are incomplete, nothing happens and nothing is reported. The mail plug-in quietly skips the work. The console should instead report an error naming what is missing, so users know why nothing happened and can fix the account.

Right now `check` looks up the account by position and errors only if none exists. It then calls `startCheck` inside `work_.begin` and errors only when no timer comes back. `chat` works the same way: after the lookup it goes straight to building the send record. The plug-in itself won't start a check or a send when required account settings are absent, and it says nothing, so the console looks as if it succeeded, or just hangs waiting. The cause is that we never validate the settings ourselves.

I'll check the settings before any work starts, using a helper that takes the host, the account, an AccountTask (Check or Send, since each needs different fields) and a prefix for the message. It returns an empty string when nothing is missing. The check has to come before `work_.begin` so no pending outcome is recorded for work that never starts. The helper and enum still need writing. Tests should cover both commands with a missing field, expecting the error and no work started, plus a fully set-up account that proceeds as before.